When the hero rests, is cured, is healed or is poisoned, his maximum hit points and energy should come from Endurance as the hero is worked out now. At present tests set the maxima directly. Resting in campaign places must fill to that worked-out maximum, and the tests should show it.

In this campaign-places test the hero is teleported to each place. It sets HitPointsMax to 20, HitPoints to 4 and HeroFood to 2, then checks how he rests. Elsewhere, the cure, poison and rest paths now call RecalcHero. That means the maximum the night heals up to is rebuilt from BaseStats rather than read from whatever HitPointsMax holds. With Endurance left at its default, the recalculated maximum would no longer be 20, and the expected hit points after resting would probably drift.

The inn test fixes the same thing by setting BaseStats[kEndurance] to 4, noted there as a maximum of 20 hit points. I'll do the same here and include hero/derived_stats.h for kEndurance. I'll keep the HitPointsMax assignment so the state before the night is unchanged. The test should still pin that the hero rests to 20 wherever the campaign allows it.